Integers printed through the format routine with "%d" or "%u" always come out as plain runs of digits, so large counts such as byte totals are hard to read. Callers need a way to ask that a particular integer be shown with the current locale's thousands separators. Width and precision should still apply. All other arguments, and "%x", should format exactly as they do now.

Right now the 'd'/'D' branch of the formatter either negates the signed value and prefixes '-' or prints the value with QString::number. The 'u'/'U' branch prints UnsignedValue() the same way. Both pad through ZeroPadded with the precision. None of this consults a locale, so there is no way to get grouped digits. I want the choice made per argument, not through a new conversion letter or a global switch. That way existing format strings and translations keep working, and only call sites that opt in change. So I'll give TFormatArg a static WithSeparators(uint64_t) constructor and an FDecimalText string, exposed through DecimalText(). The constructor renders the value with QLocale, and the 'd' and 'u' branches use that text, still run through ZeroPadded, whenever it is non-empty. Because it takes a uint64_t, negative values never reach this path.

One catch is that the C locale sets OmitGroupSeparator by default. I'll clear that option on the QLocale copy so separators appear even there. The hex branch stays as it is. Tests should check that plain arguments are unchanged for %d, %u and negative %d. They should also check that a WithSeparators value such as 1234567 comes out grouped under a fixed locale, including the C locale, and how precision padding combines with separators.